When a level holds a thing of a kind the editor doesn't know and a known thing with the same id, both keep that id after loading. Picking by id can then hit the wrong one. The known thing should get a fresh id, and the unknown thing should stay exactly as written.

In makeIdsUnique, every room and thing id goes into all. Then makeUnique runs over the rooms and fills seen. Things of an unknown kind are skipped, because they are kept as they stand. A known thing is renamed only when seen already holds its id, which so far means a room or an earlier known thing. An unknown thing's id never reaches seen. So a known thing that shares an id with an unknown one keeps that id, and selection or editing by id becomes ambiguous.

I can't rename the unknown thing, since it has to keep its own id. So before the loop over known things, I put every unknown thing's id into seen. Any known thing that meets one of those ids then takes a fresh id, and the header comment should say that. Two unknown things that share an id stay as they are. I'll check that selectedThing and thingIndex skip unknown things, and that newRoomId treats thing ids as taken. A test should load an unknown and a known thing with one id. It should check that the known thing is renamed and the unknown thing is unchanged.